The lead-byte classification in Utf8Sequence packs each branch onto a single line with several statements. That breaks the project's brace and line layout and makes the branches hard to read and review. The function should follow the normal multi-line style, with its behaviour left unchanged.

Utf8Sequence looks at the first byte c and picks a sequence length and a minimum code point for three ranges: 0xC2–0xDF gives 2 and 0x80, 0xE0–0xEF gives 3 and 0x800, and 0xF0–0xF4 gives 4 and 0x10000. Any other byte returns 0. Right now each branch is a one-liner, with the two assignments on the same line as the condition. A formatter would reject that, and a reader can easily miss which value belongs to which branch. The fix is purely about layout. I'm splitting each branch into a braced block with one assignment per line and chaining the branches with "} else if". The final "else return 0" stays as it is.

I'm not touching the ranges, the n < len check, or the mask computation of cp, so every input decodes exactly as before. Existing tests that cover each lead-byte range, plus rejection of 0x80–0xC1 and 0xF5 and above, should pass unchanged. No new test is needed.